Every source file pulls in headers by bare name, such as "Einstellungen.h" or "frmOptionsNeu.h". So nothing shows which area a header belongs to, and the build has to search every directory. Includes should name the header's subdirectory (config, ui, engine, data and so on), so each file's dependencies are clear and stop depending on the search path.

MqttSeite.cpp, like the rest of the sources, includes its own header and its neighbours by bare name: "MqttSeite.h", "EinstellungsSpeicher.h", "Einstellungen.h", "frmOptionsNeu.h". This only builds if every header directory is on the include path. It also hides the fact that the settings headers sit in config and the option dialog sits in ui. I prefix each project include with its folder: "ui/MqttSeite.h", "config/Einstellungen.h", "config/EinstellungsSpeicher.h", "ui/frmOptionsNeu.h". I keep the Qt includes as they are and sort the project ones alphabetically. That puts Einstellungen ahead of EinstellungsSpeicher.

This only works if the other files use the same prefixes, so I make the same edit across the engine, tournament, uebertragung and ui sources and the tests. Test-local headers like TestHelfer.h and FuzzStuecke.h stay bare. The build configuration probably needs the source root on its include path, and any now-unneeded per-directory paths should get a look. A full build of the application plus the tests is the check that every prefixed path resolves.